Writing JPEG hue/value variants is memory-hungry. For each variant, a worker copies the filtered picture into a three-byte-per-pixel store before compressing it, so each worker holds a second full copy of the picture. Variant writing should avoid that extra copy. The output files must stay byte-for-byte identical to today's.

Today the Jpeg codec can only compress its own store. `write` reads `store_` rows as three-byte BGR, using `quality_` and the kept APP1/APP2 segments. So encodeSetLike has to fill a whole store before anything is written. My plan is to move the body of `write` into a private `compress` that takes an optional BufferedImage. When a picture is given, it reads that picture's rows as four-byte BGRX, so libjpeg skips the alpha byte. The samples fed to the encoder are then the same, and so is the file. I set the quality to kDefaultQuality so the result matches what encodeLike would produce.

Filtered pictures have to go through getFiltered first. Pictures with alpha, or with null pixels, are refused, and those with alpha are left to the stored path. The variant worker keeps encodeSetLike for anything that is not a single opaque .jpg picture. Tests should check byte equality with the stored path for kept ICC segments, 1×1 and odd sizes, grey and CMYK sources, and a filtered picture. They should also check that writeLike returns false for a picture with alpha and when the stream refuses the bytes.